The theme manager offers the flat, Office XP and msstyles theme kinds, but not skin-file themes. A placeholder comment marks that slot as waiting for the skin implementation. Now that skin-file theme support exists, it should be registered so users can pick skin-file themes like any other kind.

RegisterThemeKinds gets the theme manager and registers each built-in kind through TgzThemeKindOf, ending with the msstyles kind. After that sits a comment saying the skin-file kind comes once it is built. The skin-file theme class, TGzSkinFile, now exists under skin/Theme_fc3.h. It has button, spin and scroll-bar drawing that falls back to TgzTheme's default drawing when the skin has no matching object. So the only thing missing is registration. I include that header and replace the comment with a RegisterTheme call using the same TgzThemeKindOf template as the other kinds, in the same place, so the order of registration stays as the comment planned.

I should still check that TGzSkinFile provides whatever TgzThemeKindOf expects, such as a kind name and a way to construct it, the same way the other theme classes do. A test should confirm the manager lists the skin-file kind after msstyles. It should also confirm that picking it gives a working theme, and that the existing kinds are still registered.